Function-local static tables, such as the alternative interface ID keys, are destroyed at process exit. A consumer thread that still calls into the library during shutdown can then read a destroyed object. These lookups should stay valid until the process is gone. Interface-creation failures in list updates also need a clear error message.

Right now AlternativeInterfaceKeys holds a function-local static std::vector<std::string> built from GetBranding().AlternativeInterfaceIDKeys(). Its destructor is registered for static destruction. If a consumer thread calls in after exit handlers have run, it gets a reference to a freed vector. The fix is to allocate the vector with new and keep only a static reference, so nothing is ever destroyed. Leaking it on purpose costs nothing real, because the OS reclaims the memory. I prefer this to adding shutdown flags or locks, since those would only narrow the race window, not close it. The same pattern needs to apply to the device probe keys, the device alternative keys, the stream ID keys, the default branding instance, the XML documents set and the planar format map. The default branding instance matters here because it probably sits behind GetBranding.

Separately, the interface list texts gain an entry, "UpdateInterfaceList: failed to create an interface", matching the new device-list message. Where UpdateInterfaceList reports that error probably still needs wiring and a look. A test should call these accessors from a thread that is still running while the process exits, and should check that the new message is reported when interface creation fails.